When a Live Photo pair is read, the photo and movie bytes are parsed and decoded but nothing records a digest of each file. Callers need the SHA-256 of the whole photo and the whole movie so they can tell later whether a file is the one that was checked. Reading each file a second time just to hash it doubles the I/O on large movies. The digest should come out of the same pass the parsers and decoder already make. Afterwards the open file should be reusable by later readers that expect ordinary blocking reads.

Today FileSource opens a regular file, probably with O_NONBLOCK so that opening cannot hang, and checks it with fstat. It then serves reads through an 8 KiB window or directly through readFromFile, which loops over pread and counts bytesRead_. Nothing sees the bytes in file order, and the descriptor stays non-blocking and private. To hash without a second pass, I let a caller attach a PrefixSink and track prefixEnd_, meaning how far the contiguous run from offset 0 has been handed over. Whenever a pread chunk starts at or before prefixEnd_ and ends beyond it, only the new tail goes to the sink and the prefix advances. Chunks that land past the prefix are not handed on, because the sink must take bytes strictly in order and exactly once.

Parsers jump around, so the prefix usually stops early. readRest then reads from prefixEnd_ to the size recorded at opening, in blocks of up to 1 MiB. It goes through readFromFile, so the budget and cancellation apply and the sink logic extends the prefix on its own. The block buffer is left unzeroed because every byte used is read first. A short read returns false, whether from a shrunk file, an exhausted budget or cancellation. readRest also returns false when there is no sink or no open file. Callers will need extendBudget to allow a whole movie through. I clear O_NONBLOCK right after the checks so that releaseDescriptor can hand out a blocking descriptor. Releasing also drops the window, so stale cached bytes cannot outlive the handover.

Tests should show that the sink's digest equals an independent SHA-256 of the file whatever order the reads came in, including reads straddling prefixEnd_ and window fills. They should also show that readRest fails when the file is truncated after opening.